The code that picks the team size in RunItems is hard to follow. For encryption it first picks a spread-wide team, then overwrites it when work runs beside it, and the explanation sits in two separate comments. I want the sealing choice stated once, with a single comment, and with no change to team sizes in any case.

Today RunItems sets `team` with a ternary: `TeamFor(work_ns, kSpreadWorkNs)` when `direction.seals`, otherwise `TeamFor(work_ns)`. A second block then replaces it when both `with_beside` and `direction.seals` hold, using `std::min(omp_get_max_threads(), TeamForAwake(work_ns) + 1)`. The result is correct, but the encryption case is decided in two places, and its reasoning is split between the top comment and a nested comment. A reader has to combine both branches to see that sealing beside other work never uses the spread team.

I'll start with `TeamFor(work_ns)` as the default, which is the decryption rule, and keep one `if (direction.seals)` block that picks between the awake-plus-one team and the spread team on `with_beside`. The nested comment moves into the top comment, so the three cases are explained together. One difference is that `TeamFor(work_ns)` is now also computed when sealing and then discarded, while `TeamFor(work_ns, kSpreadWorkNs)` is no longer computed and discarded when sealing beside other work. That is probably pure, but I should confirm it has no side effects. A test should fix the team size for each of the three cases, decrypting, sealing alone and sealing beside other work, and show each is the same as before.